The test that checks an undrawable object is reported once and left grey writes out the long Japanese message prefix twice: once for the prefix check and once for the length check. Keeping two copies risks them drifting apart. The message should live in one place so both checks stay in step.

Inside AnObjectThatCannotBeDrawnIsReportedOnceAndLeftGrey, after choosing "Small" and then "Bad", the test asserts that exactly one box was shown. It then checks two things about that message. It uses rfind(..., 0) to confirm the message starts with the fixed sentence plus a newline. It also confirms the message is longer than that sentence, because the reason follows it. Each check spells out the full sentence as its own literal, and the second one also wraps it in std::string just to get the size.

I'll bind the prefix once to a local const std::string, say `first`, and use it in both expectations. Each diagnostic stays on one line. Nothing else in the test needs to change: the MB_OK check, the "無効" status and the grey preview pixels stay exactly as they are. The behaviour being tested also stays the same, a prefix match and a strictly longer message. Only the duplicated text goes.